Error reports about the archive file and the outputs are vague and sometimes blame the wrong thing. Listing, testing or extracting an archive that does not exist, or that cannot be opened, ends with a bare error code and no reason. A folder given as the archive is probably taken for an empty archive. An archive that is cut short is reported as if the system had refused the file. When extraction cannot create an output, for example because a plain file sits where a folder is needed, the archive gets the blame. Each failure should name what failed and give the system's reason, with a fitting exit code.

Today `RunList` and `RunPass` hand the archive path straight to `ListPass` and, on any error other than a signature mismatch, call `Finish(s, code)` with no message. So a missing file, an unreadable file, a folder and a truncated archive all reach the user as whatever the reader reports. That is bare, and for a folder or a short file it is probably misleading. The reader reports `kErrFileAccess` both when the system refuses the file and when it cannot read the heads to their end. A folder may even open as an empty archive. After a failed extraction, the code only sets `s.current` to the failed entry and falls through to the common ending, which probably names the archive.

My plan is to check the archive file myself before any listing pass, in a helper shared by both runs. I `stat` the path first. A failed stat gives "no such file" for `ENOENT`, and otherwise "cannot open it: " plus `strerror`, ending on `kErrFileAccess`. A directory gives "a folder, not an archive" with `kErrNotArchive`. If neither applies, I try an `open` for reading to catch permission refusals, then close the descriptor. Reading `errno` in the return just after the failing call, with only the code's assignment between, keeps it from being overwritten. I also need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, and I should check that `<cstring>` is already pulled in for `std::strerror`.

That pre-check also lets me reclassify the reader's result. If `ListPass` still returns `kErrFileAccess` but the file opens fine, the system did not refuse it, so the heads ran out. I turn that into `kErrData` with the message "its heads cannot be read to their end: the archive is damaged or cut short". All other codes pass through untouched. Re-running the file check there is cheap and avoids threading state around. I prefer this to changing the reader's error codes, because other callers probably depend on them.

For outputs, after `reader.Close()`, when extracting and the code is `kErrFileAccess` with a current entry, I join the displayed target and the entry and trim trailing slashes. Then I walk up with `lstat` until something exists. If the nearest existing thing is not the path itself and is not a directory, I report "cannot create X: Y is not a folder". Otherwise I ask `access` for write permission, adding search permission for a directory, and report `strerror`. If the walk reaches a bare name or the root without finding anything, or nothing refuses, the helper returns empty and the old ending applies, since the failure was then not the output's. For this I keep `DisplayPath(target)` in a variable filled inside the extract branch. When there is a reason, I end the work display, print it with `con.Error`, and return `ExitCodeOf(code)`. That skips `Finish`, so the archive is not named as the culprit.

Edge cases: `stat` follows symlinks, so a link to an archive works and a dangling link reads as missing. Using `lstat` on the output side means a link standing in the way is judged as itself. With an empty target and a relative entry, the walk may find nothing and stay silent, which is acceptable.

Tests should pin the exit codes and texts. `x nothing.tvk` should give 5 and "nothing.tvk: no such file". `t folder` should give 3 with "folder: a folder, not an archive", and `l folder` should give 3. An archive truncated to 30 bytes should give 4 with "damaged or cut short". `x -o in-the-way a.tvk`, where in-the-way is a plain file, should give 5 with the full "cannot create …/in-the-way/f.txt: …/in-the-way is not a folder".